The full-screen UI tests do not hold up against the server as it behaves now. The server enforces a flood quota, so a peer that fires sixty lines in a burst gets throttled, and the scroll test waits for lines that never arrive. The member-action test can't log in as alice, moves the selection one row too far, and checks for loose text such as "Added" and " operator" that also matches unrelated screen content. The double-width test looks for a word that shows up elsewhere on screen. The tests should pass reliably and check the exact behaviour they describe.

The fixture starts the test server with a single account, bot1:Secret, and no flood setting. The scroll test has the TextPeer alice send sixty lines back to back and then waits for "alice: line 60". With a flood quota on the server, a burst like that is throttled or dropped, so the wait times out. I want the peer to be able to talk line after line. The cleanest fix is to configure the server in the fixture rather than weaken the tests. I will add an account for alice and pass a flood window of 1, so the quota only counts a millisecond back.

A short window alone still leaves bursts to timing, so I will also change the scroll test to send one line and wait until it appears before sending the next. Forty lines are enough to fill a 24-row screen and scroll it, which is cheaper than sixty. After PAGEUP, the check that the view moved now looks at row 16 for "alice: line 40" instead of row 5 for the old last line. I am inferring that row 16 is where the newest line sits at this size; I should confirm that against a real run of the layout. Lines 41 to 45 then go out one at a time, and each one must raise the counter: "1 new below" through "5 new below". That pins the counter to exact counts, not just a final value. Rows 1 to 9 of those captured before those lines must stay unchanged, and END must bring "alice: line 45" into view and clear the status text.

In the double-width test, "end" is too common a word. It can match elsewhere on screen, so the test might pick the wrong row or return too early. I will switch the marker to " wide", with a leading space. The cell after the four wide characters plus the space should then hold "w". VTERM_KEY_FUNCTION(2) produces an int, so pressKey needs an explicit cast to VTermKey.

The member-action test has several problems. The extra DOWN press probably comes from a list layout where alice was not first; with the new account, alice is the first entry after the tab, so one DOWN is right. "Added" is too loose, and the check that no KICK line reached alice proves little, so I will wait for the exact "Bot: alice added to acceslist." message. After alice designates bot1 and resigns, waiting for " operator" can match the earlier "no operator status" notice. I will wait for the status field "| operator |" instead.

The test currently asserts that the screen rows are not empty, which says nothing. Once the menu shows "Designate", I will assert that row 3 no longer carries "The bot holds no" operator notice. That is the real sign that the menu follows the bot's new status. DOWN then selects Kick, which comes after Designate. Alice must see the exact "alice has been kicked by bot1" rather than the bare word "kicked".

Other tests in this fixture may depend on the server arguments. The added account and flood window should not disturb them, but the whisper and ending tests deserve a run to make sure.